The XML tokenizer's read-ahead mode carries its own hand-built thread handoff: a mutex, a condition variable, queues of full and free batches, a stop flag and a captured exception. The sheet reader for XLSX parts now needs the same pattern, with the part parsed on a thread of its own and its results handed over in batches. Writing that machinery a second time would double the subtle code around shutdown, error hand-over and batch reuse. I want the tokenizer's read-ahead to rest on one shared, reusable piece, with its behaviour toward callers unchanged.

Today TXmlTokenizer::TAhead owns everything itself. Its constructor starts a std::thread whose Run builds an inner TXmlTokenizer over FSource. It takes a batch from FFree, or makes a new one while FMade is below kBatches, fills it up to kBatchTokens tokens or kBatchBytes bytes, and pushes it onto FFull. At the source's end it marks the batch Last and drains the inner tokenizer. On an exception it stores FError, still hands over the half-filled batch so that tokens read before the failure reach the caller, and sets FDone. Next on the caller's side returns the used batch to FFree, waits, and rethrows FError once nothing full is left. The destructor sets FStop and joins.

Only a small part of this is about XML: turning inner tokens into TRecords with their bytes and attribute offsets copied into the batch. The rest is a generic producer with a bounded pool of reusable batches. The sheet reader wants to run its parse on a thread and hand over cell values, row ends, the size and column widths instead of tokens, and it needs exactly that generic part. So I move the threading into a template, TReadAhead<TBatch>, in its own header, and both readers include it. Keeping a copy in each reader is the obvious alternative, and it means two places where an error is swallowed or a join hangs.

The interface follows from what TAhead needs. The constructor takes a fill function that gets a batch by reference and returns false at the source's end. Next returns a const pointer to the next batch, or nullptr once everything is delivered, and rethrows a stored error after the earlier batches. TBatch gains Clear(), which the read-ahead probably calls before handing a recycled batch to the fill function, and the Last flag goes away because the false return says the same thing. Fill becomes a plain member: the old inner loop over FInner, which calls Drain before returning false so that the source's trailing checks still run on the reading thread.

The ordering needs care. FInner is now a member built on the caller's thread from the source, and it is used only on the reading thread. It has to be declared before FBatches so that it exists before the thread starts, and so that it is destroyed after FBatches has stopped and joined the thread. FCurrent becomes a raw pointer that stays valid until the next call to Next. That means the read-ahead has to hold on to the caller's current batch and reclaim it only on the following Next, just as the old code moved FCurrent back to FFree.

There are edge cases. A fill that returns false has usually put tokens into the batch, and those must still be delivered. An empty final batch, or an empty input, must come out as tkEnd; the loop in Next already skips a batch with no tokens. An error raised partway through a fill must not lose the earlier batches. Destroying the tokenizer mid-stream must wake a producer blocked waiting for a free batch. Whether the template keeps a cap on batches in flight, as kBatches did, still needs a look in the new header.

Tests should pin down several things. The token stream, with names, texts, attributes, self-closing flags and positions, must match what a tokenizer without read-ahead produces, on input spanning many batches and on empty input. A source that throws partway must deliver the earlier tokens before the exception appears. A tokenizer abandoned early must be destroyed without hanging.